The twenty bead styles, each a colour and whether the beads get a black rim, can only be reached by painting a whole rod picture. The new bead drill needs to draw beads in a chosen style itself. So other code needs a way to ask for a style's look by its number. An unknown style number should fall back to style 1 instead of failing.

Today this file keeps the bead styles in a private table, kBeadStyles, made of a local BeadStyle struct holding a colour and an outlined flag. paintRodPicture indexes that table with rod.style - 1, and nothing outside the file can read a style. The header now declares a public BeadLook with the same two fields, plus beadLook(int). I alias BeadStyle to BeadLook rather than keep two identical structs, so the table and paintBead stay as they are and the table's elements are already the type the function returns. A separate copying struct would only invite the two to drift apart.

The lookup must not index out of range. paintRodPicture relies on rod.style already being valid, but callers of beadLook might pass anything. Any style outside 1..kStyles maps to index 0, which is style 1, as the header comment says. A test should check that styles 1 and 20 return the table's first and last entries, and that 0, 21 and negative numbers all return style 1's colour and outline.